Every waterfall row walks its bins twice: once to find the noise floor that auto-level follows, and again to paint the row. The two passes compute the same per-column peaks. Each row should scan the bins only once, with the same picture and the same automatic scale as now.

Today WaterfallWindow::paintRow calls view_->drawnFloor(avgPwr, fMinBin, fMaxBin). That walks every column from firstCol to lastCol and takes the largest overlapping bin into peaks_ for the median. Then view_->paintRow walks the same columns and bins again to find the same peak for colouring. The column bounds and the kLo/kHi arithmetic are duplicated in both functions, so the work is done twice and the two copies can drift apart. I want the view to take the row once, keep each column's peak together with the first column it belongs to, and then derive both the floor and the colours from that stored row. The window then calls the take step first, follows auto_ on the argumentless drawnFloor(), and paints with only gain, threshold and palette.

Skipped columns, where kHi < kLo, need a placeholder so that index and column stay aligned. I'd store NaN there. The floor then has to ignore NaNs when it takes the median, and the painter has to leave those pixels alone. For callers that still pass the bins, I'd keep the old three-argument drawnFloor and the six-argument paintRow as thin wrappers. The order matters: the take step must run before both the floor and the paint in the window. A test should check that the floor and the painted pixels match the old results. It should cover both a zoomed-in scale, where columns outnumber bins and neighbouring columns show the same bin, and a zoomed-out one.